Formatting a diskette accepts any volume label and writes it straight into the label entry. That includes characters DOS refuses, such as control characters and * ? . / \ [ ] : ; | = , + < > ". A label beginning with byte E5h also makes the entry look free.

The label should be refused with a clear error before the diskette is touched, the way DOS FORMAT refuses it. Blanks and code page 437 characters above 7Fh must still be accepted.

Right now EncodeVolumeLabel only upper-cases a–z and pads the first 11 characters with blanks. It copies every other byte as is. So a label with a bad character becomes an entry DOS won't treat as a proper label. A leading E5h gets read as a deleted entry, and the label disappears. I'll keep the encoding behaviour and add two things. First, a separate check, declared next to it in this header, that returns an empty string for an acceptable label or the message that refuses it. Second, in the encoder, store a leading E5h as 05h, as DOS does. Keeping the check separate from the encoder lets callers reject a label before anything is written, instead of failing partway through a format.

The check should look only at the first 11 characters, because those are all that get stored. Bytes below 20h and 7Fh are control characters. Bytes above 7Fh must pass. FormatDiskette needs to call the check after its drive-letter check, and the dialog should run it before the insert-diskette prompt and then put focus back on the label field. The CLI takes --label as UTF-8, so it should probably convert the label to code page 437 and fail if it can't. Tests should cover each forbidden character, a tab, an untouched image file, and that a leading E5h is stored as 05h.